The compiler reports syntax and form errors by bare integers scattered through its passes: 16 for a control form with too few arguments, 12–15 for misused `break`/`continue`, and so on. Nobody reading a call site can tell which error it raises without looking up a table elsewhere, and renumbering or auditing messages is error-prone. Every error raised from the control-form code (if, loops, which, break, continue) and the other compiler passes should name its error meaningfully. The codes that callers observe must not change, so existing error handling and messages keep working.

In this file the control-form closers return numeric error codes through TokErr and FormErr. CloseIf, CloseLoopForm and CloseWhich all reject a frame whose commas count is below 1 with code 16. EmitBreak uses 14 when EmptyCall fails and 15 when InnermostLoop finds no enclosing loop. EmitContinue uses 12 and 13 for the same two cases. The numbers carry the meaning only by convention. The same pattern repeats across the resolver, checker, section reader, dot rewriter and generator.

I want each literal replaced by a named code that says what went wrong. Code 16 becomes QUOREL_ERR_FORM_ARGS. For break it is QUOREL_ERR_BREAK_FORM and QUOREL_ERR_BREAK_OUTSIDE, and for continue QUOREL_ERR_CONTINUE_FORM and QUOREL_ERR_CONTINUE_OUTSIDE. I considered leaving the numbers and adding a comment at each site, but comments drift and don't help grep. Defining names alongside the public error identifiers gives one place that ties number to meaning. The QUOREL_ prefix fits a public header, so callers can compare against the names too. Other files get the same treatment: QUOREL_ERR_DOT_CALL plus the domain offset replaces 31 plus the domain, QUOREL_NO_ARGS replaces the -1 sentinel, and codes such as QUOREL_ERR_UNKNOWN_NAME replace their numbers.

The key constraint is that every name must expand to exactly the number it replaces. I have to check each one: FORM_ARGS is 16, CONTINUE_FORM is 12, CONTINUE_OUTSIDE is 13, BREAK_FORM is 14 and BREAK_OUTSIDE is 15. The arithmetic case matters most, because QUOREL_ERR_DOT_CALL + calleeDomain only works if DOT_CALL is 31 and the per-domain codes stay contiguous after it. QUOREL_NO_ARGS must be -1 so that the `code >= ...` comparison keeps its meaning. Any message table indexed by these codes stays aligned only if nothing is renumbered. The header defining these names must also be included wherever they are now used, which probably means every compiler pass.

For tests, I would pin the observed integer for a representative of each family. An `if` with no commas should yield 16. `break()` and `continue()` outside a loop should yield 15 and 13, and with arguments 14 and 12. A dot call with a wrong argument count should give 31 plus the domain index. Asserting these numbers literally, and also comparing them against the named constants, catches any accidental renumbering in the new definitions.